Fault severity and fault status words ("low"/"medium"/"high", "nuevo"/"en_revision"/"resuelto"/"descartado") are spelled out separately in the app's word mapping and again in the backend's write rules. They can drift apart. Both places should follow one shared definition, the way assistance-request statuses already do.

Right now this file builds kSeverityWords and kFaultWords from inline pairs of enum value and word, with fallbacks of medium and nuevo. It defines its own FaultSeverity and FaultStatus enums in the header. Meanwhile the backend's staff access rules keep their own kSeverities and kFaultStatuses string lists and compare the status against a literal "nuevo". kAssistanceWords already comes from records::kAssistanceStatusWords. The clean fix is to move both enums and their word tables into the records fault_report header. Then this file wraps records::kFaultSeverityWords and records::kFaultStatusWords with the same fallbacks, and the header aliases the records enums.

On the backend side, the two lists come from wordsOf, and the initial-status check compares against word(records::FaultStatus::nuevo). A test should confirm that round-tripping each value gives the same words as before, including "en_revision" and the fallbacks, and that the backend still accepts and rejects the same severities and statuses.